The language menu holds on to the label dictionary it finds when it is built. If that dictionary is later made anew, the menu's mirror, add-to-mirror and load-language-file calls still go to the old object. They should always reach the dictionary that exists at the time of the call, so that language switching keeps working.

Today the KXLangMenu constructor calls KXLabel::getKXLabel with the app name and stores the returned pointer in fLabel, then reads the last language from it. MirrorThisList, MirrorAddThisList and LoadLangFile each first check that the label class is installed, printing a message and returning if not. After that check they call through fLabel. The check probably looks at the current global instance, but the call goes through the cached pointer. If the dictionary is replaced after the menu is built, the check passes and the call lands on a stale object, which may already be deleted.

I'll drop the cached member completely. I'll remove it from the header along with the forward declaration of KXLabel, and the constructor will use getKXLabel only to read the last language. The three forwarding methods will call KXLabel::labelZgr directly, so the pointer they use is the same one the install check looks at. I'll extend the header comment to say these calls reach the dictionary as it is now. Other code that might have used fLabel still needs a look. A useful test builds the menu, replaces the label instance, calls LoadLangFile and MirrorThisList, and checks that the new instance receives them.